When saving an experiment fails, the message names only the experiment file, even when one of its data files is what could not be written. Saving can also replace existing data files without the user agreeing to it. The user should be told which file failed, should be able to decline replacing data files, and a failed or declined save should leave the window unchanged.

Today the document's WriteExperiment hands the file name and an optional errno pointer to the view's writeExperiment. It returns 0 or 1, and 1 covers any failed write, whichever file failed. The caller therefore knows the errno but not which file it belongs to, so the failure text can only blame the experiment. I want the view to report the failing file through a new optional failedFile out-parameter and to return 4 when the user declines to replace data files. The document passes that out-parameter straight through. A new experimentSaveFailureText turns it into a message, and it falls back to the plain experiment text when failedFile is empty or equals the path.

Both new parameters default, so existing callers still compile. Callers that check for 1 should still be reviewed, because 4 is a new outcome. The header comment has to spell out the 0, 1 and 4 outcomes and state that nothing is written except on 0. Tests should pin three things: a data-file failure names that file together with its errno text, a declined replacement returns 4 with nothing on disk changed, and an empty failedFile yields the ordinary experiment message.